The GUI service is disabled in the firmware's list of services, so it never starts on the device and nothing draws the user interface. It should start at boot alongside the other services now that the graphics library works with the device's heap.

Today the Gui entry (gui_srv, "gui", 8192-byte stack, default flags) sits commented out in PENDRIX_SERVICES. The power, back display, front display and update executor services still start, but the GUI does not. The likely reason it was held back is the graphics library underneath it. Its block head asked for max_align_t alignment, which a device heap aligned only to 8 bytes does not give. The library also had no way to drop its state after a device reset wiped its memory. Both are being fixed in the library: the head becomes two words with an 8-byte alignment check, and px_abandon is added to forget everything without freeing.

With that in place, the only step here is to restore the entry as it was. I keep the same stack size, the same flags and the same place between front display and update executor, so any start order stays as it was planned. The empty sentinel at the end still closes the table. The library test with a bump arena pins down the reset path. On the device I still need to check that the GUI actually comes up after the display services and fits in its 8192-byte stack.